The memory benchmarks for triggered and manual recording report only resident memory growth. They show nothing about speed. When a triggered run falls behind the sensor's 1 ms trigger, or the record chart slows down after a long recording, the benchmark gives no sign of it. The benchmark should also report the frame rate actually achieved while triggered recording runs. After both the triggered and the manual runs, it should report how long one redraw of the record chart takes with every record plotted.

Today TriggeredMemory starts the triggered recording by clicking ButtonStartTrigRec, samples ResidentMiB at the mark and at the end, and prints PrintGrowth. ManualMemory does the same for manual records. Neither run measures time. I want two extra numbers. The first is throughput: a QElapsedTimer around the click. The click only returns after ButtonStopRecord fires, so r.Lines() divided by the elapsed time gives frames per second, which I can compare with the 1000 per second the sensor triggers at. The second is the cost of a chart replot with all records loaded. The record chart's line drawing is being changed for dense data: a thin cosmetic pen with no antialiasing once the point count exceeds the pane's pixel width. So this number is the one worth watching.

For the replot I write one helper and call it from both benchmarks. It searches the graph panel widget for QCustomPlot children and picks a visible one, because only the shown pane matters and hidden panes may skip real work. If none is visible it prints nothing rather than a meaningless number. A single replot is noisy, so I call replot with rpImmediateRefresh, which forces the paint to finish inside the call, ten times and report the mean in milliseconds. Settle has already run in ManualMemory before the replot is measured, so pending events should not skew the result. Probably the triggered path needs no extra settling. I have not added a test: these are printed measurements, not assertions.